Flushing a folder's names to disk is done two ways today: one copy in the file-operations code takes a project path, opens the folder without close-on-exec and drops any error, and another in the folder-staging code takes an already converted system path and does return an error. Callers have to know which path form each one wants, and the first one can leave a descriptor open in a child process started meanwhile. One shared way to flush a folder is wanted. It should take a project path and report failure the same way as the other sync calls.

In this file, SyncDir opens DirForOpen(dir) through SystemPath with O_RDONLY | O_DIRECTORY, calls SyncFd with the optional between callback, closes the descriptor and returns nothing. MoveFile calls it after a successful rename, and ReplacingFile::Commit calls it when flush_ is set. In the staging code, SyncSystemDir does the same job, but it expects a path that has already gone through SystemPath. It also adds O_CLOEXEC, and it returns ErrorFromErrno of either the failed open or the nonzero SyncFd result. FlushFolder and SwapInStage use that one. So two helpers do one thing with different inputs and different error handling, and the one in this file is the weaker of the two.

I don't want to export either as it is. SyncDir has no error result and no O_CLOEXEC. SyncSystemDir's system-path argument pushes SystemPath conversion onto every caller, and SwapInStage even handles the empty parent itself by substituting ".". So I'll add SyncFolder here, next to SyncFd, and declare it in the header with the same default between argument. It takes the project path and resolves it with SystemPath(DirForOpen(dir)), as SyncDir did. It opens with O_CLOEXEC and returns 0 or an error number, using SyncSystemDir's conversion: ErrorFromErrno(errno) when the open fails, ErrorFromErrno(rc) when SyncFd fails.

Then both old helpers go. In this file, MoveFile and Commit switch to SyncFolder. They still ignore the result, and Commit still returns kOk after the flush, so their behaviour doesn't change beyond the descriptor flag. In the staging code, FlushFolder passes folder instead of sys, and SwapInStage passes parent directly. That last one is the edge case I need to check: SwapInStage used to turn an empty parent into "." itself. Now it relies on DirForOpen to map an empty folder to something openable. SyncDir already leaned on DirForOpen that way, so it probably does, but I need to confirm it before I drop the special case. I also want to check that SystemPath(folder) in FlushFolder gives the same result as the sys value it used before.

Removing SyncDir is also a moment to tidy the top of the file. SortNames sits above FoldName and relies on a forward declaration of it. I'll move SortNames below FoldName's definition and drop the declaration. Its body and comment stay as they are.

One smaller point: SyncSystemDir converted the error before closing, and I'll close first and then convert. Either order works, since the value is taken from rc and not from errno.

For tests, I want SyncFolder on an existing folder to return 0. On a missing path it should return the converted open error, not a negative fd or a silent success. The between callback should still be called through SyncFd. SwapInStage with a target at the top level, meaning an empty parent, should still succeed, and so should FlushFolder on a nested folder. MoveFile and ReplacingFile::Commit with flushing enabled should keep returning kOk as they do now.